The benchmark source that compares our frame work against libswscale and libavfilter counterparts has several lines that run past the project's column limit, so the formatter and style check flag it. Some of these spots are also hard to read: the plane-pointer setup in the swscale mux baseline repeats the same chroma offset arithmetic, the table header builds temporary strings inline, and the reference frames are wrapped in a shared pointer with a hand-written deleter. Bring the file within the limit and make those spots easier to read, with no change to what is measured or printed.

The file builds benchmark cases that pair one of our operations with a reference: SwsReference creates a source and target AVFrame plus a swscale context and returns a closure that calls sws_scale_frame; SwsMux scales 16 inputs into windows of a shared canvas; DrawtextFilters builds a filtergraph string; and main lists the cases and prints a markdown table. Behaviour is fine. The problem is presentation. Several statements run past the column limit: the drawtext string concatenation, the xstack compose case entry, the ConvertPlanarToSemiplanarInDvc closure, and the header printf whose two column titles are built from width inline.

In SwsReference the frames come from MakeFrame, are released, and are rewrapped in a std::shared_ptr with a lambda that calls av_frame_free. That duplicates cleanup logic that MakeFrame's return type probably already carries. If MakeFrame returns a std::unique_ptr with a deleter that frees the frame, I can build the shared_ptr straight from that unique_ptr; the shared_ptr adopts the unique_ptr's deleter, so the frame is still freed exactly once and the lines get short enough to fit. I still need to confirm MakeFrame's return type and that its deleter calls av_frame_free, because if it returned a unique_ptr with the default deleter, this would call delete on an AVFrame instead, which would be wrong.

In SwsMux the plane pointers repeat state->canvas.data() three times and spell out the same chroma offset, top / 2 rows of kCanvasWidth / 2 plus left / 2, for both the U and V planes. I will pull the canvas base into a local and compute that chroma offset once as a size_t. The values must not change: the Y plane stays at top * kCanvasWidth + left, U at luma plus the offset, V at luma * 5 / 4 plus the offset, with the fourth pointer null and the strides untouched. Keeping the size_t cast on the row product matters so the multiplication is not done in int.

For the table header I will hoist the two "ours NT" and "them NT" strings into named const locals before the printf. Besides shortening the call, this makes the lifetime of the buffers passed through c_str() obvious; the inline temporaries were valid for the full expression anyway, so output is identical. The remaining long lines I simply rewrap the way the formatter would: breaking the drawtext concatenation across lines, moving the compose lambda to its own line, and splitting the FrameWork call in the I420 to NV12 factory. None of these changes a literal; the drawtext text, font size and placements stay as they are.

Elsewhere, a long comment in the kernel-launch header, about tyx_kernel_sources and nvcc, is rewrapped in the same way, so the formatting pass is not limited to this file. I should run the formatter over the touched files and make sure the style check comes back clean, rather than trusting hand wrapping.

As for verification, there is no logic change to test in the usual sense. What should hold is that the benchmark builds, every case runs and returns true from its closures, the printed header still reads "ours NT" and "them NT" for the configured width, and the SwsMux canvas is identical byte for byte to before. A quick check that the reference frames are freed without leaks or double frees, for example under a leak checker, would pin down the shared_ptr change.